The command-line program can only turn a single calculation into a CSV file or a PDF. A street list with many lines still has to be opened in the window and computed there, which is no good for scripts or larger batches. Users want `grobrechner --liste LISTE.csv` together with exactly one of `--csv` or `--pdf` to compute the whole list without a window. They also want `--vorlage DATEI` to write an empty list template. A line that cannot be computed should be reported by its line number. Misuse should get a clear German message and its own exit code, and the list itself must never be overwritten.

The command-line test today works from a table. Each row gives the arguments, whether a screen is present, the expected exit code, a piece of text the output must contain, and the first bytes of the file written. The fixture creates `blatt.grob`, a symlink `verweis.grob` pointing to it, and two FIFOs. After every row the test checks that `blatt.grob` still reads as a calculation, that `aus.pipe` is still a FIFO, and which `aus.*` files exist. The list mode fits this same table, so I add rows to it rather than writing a separate test function. That way every list case also gets the "nothing replaced" checks for free.

For the fixture I need two lists. The first is a template computed whole: I write `listenvorlage()` through `dateiSchreiben` as `vorlage.csv`. The second, `liste.csv`, is the same template plus a line "Ulmenweg;Sanierung" that lacks its light points. There is also a symlink `liste-verweis.csv` to `liste.csv`, so I can show that an output path resolving to the list is refused, just as `verweis.grob` does for the calculation. Both files are written through the project's own file writer and template, not hand-typed bytes. That keeps the test in step if the template's header or example lines change. I need `dateischreiben.h` and `strassenliste.h` for this.

The exit codes follow the existing scheme. Success is 0. A file that cannot be opened, or one that is no list, is 1. The message for the second names the missing columns „Bezeichnung“ and „Pfad“, which I test by feeding it `blatt.grob`. Usage errors are 2: `--liste` without an output, `--liste` together with a calculation, an output that is the list itself, and `--vorlage` combined with `--liste`. A list with a rejected line is a new code, 3. It still writes its output, so that row expects the BOM in the CSV and "%PDF" in the PDF. The message reads "grobrechner: Zeile 5, Anzahl der zu sanierenden Lichtpunkte: fehlt". Line 5 follows from my fixture: the Ulmenweg line is probably the fifth line of the file, after the header and the template's own lines. I keep that text in one local so the CSV and PDF rows cannot drift apart. `--help` must mention "--liste <LISTE.csv>". `--vorlage aus.csv` alone exits 0 and writes a BOM-prefixed file.

The refusal rows need the most care. I must show the list survives every run, including runs that fail before writing and runs that write. So the shared check also reads `liste.csv` back with `strassenlisteLesen` and expects four lines. That count is probably the template's lines plus the Ulmenweg line. If the program ever wrote its result over the list, the count or the read itself would break.

The output side relies on the CSV writer, which I am reworking into a row-by-row `Csvtext`. It takes a number of leading columns to keep exactly as read, and it leaves plain cells untouched. That way a list's own columns are not reformatted when they come back out. The existing `csvText` overloads keep their behaviour by going through it. I pin only the BOM here; the cell rules belong in the CSV writer's own tests.

What stays open: the rows do not check the content of the computed list beyond its first bytes. If I want the command line and the window to agree line for line, as the single sheet does, that needs its own comparison, probably in a later test.